The check that a release lands on the board according to where the real board lies, moved against the project, is its own separate test with a hand-written pick/place sequence. It sits apart from the data-driven pick-and-release table, which covers the normal and edge cases. The displaced-board cases should be ordinary rows of that table, checked the same way: part held, bank, feeder, pocket, landing point, angle and on-board flag. That way the rows can be read side by side and new offsets can be added as rows.

Today pickAndRelease takes a PickAndRelease row holding the pick point, pick height, target, angle, expected bank, feeder, pocket, landed point, landed angle and onBoard. It builds a fresh Cycle, picks and places, and checks everything about the held part and the release. Separately, releaseOnDisplacedBoard sets c.displacement.dx to 20 and does two picks and places in one cycle, at 210 and 110 on the x axis. It only asserts the count of releases and each release's onBoard flag. So the displaced case gets weaker checks than the table rows do, and it does not fit the table pattern.

I'll give the struct one more field for the board's x offset, defaulting to 0, so every existing row keeps its meaning without edits. The structured binding in pickAndRelease gains that name. Before picking, the test sets c.displacement.dx from the row. That assignment is harmless for the zero rows, assuming a fresh Cycle starts undisplaced, which probably needs a quick look. Then I replace the old test with two rows. One picks at 60,20 with height 19.45 and places at 210,340 with offset 20, expecting bank B, feeder 0, pocket 1, landing at 210,340 and onBoard true. The other places at 110,340 with the same offset and expects onBoard false. These are the same coordinates the old test used, and both pick from the same spot as the "just off the board's edge" row.

One difference: the old test ran both releases through one Cycle, while each row now gets its own. The flag depends only on the release position and the displacement, so nothing should be lost. The old comment also mentions rotation, but only dx was ever exercised. I'll keep the row comment to the move alone. Only dx is added now; a turn could later become another field.